Clients request the card pictures as a zip from /static/pk/card/52PokerCPT.zip, but the server has no such route today, so they cannot draw cards. The server should serve that archive without a login, with the Content-Type application/zip. It must hold one JPEG per card face and one for the card back, named by the client's convention: suit times 100 plus rank, for suits 1–4 and ranks 1–13, plus "blank.jpg". That makes 53 entries. Every picture must be a valid JPEG in portrait orientation, because the client expects upright cards.

The web route registration handles the root page, news, and the public register page, but has no handler for the card archive path. A client that fetches it probably gets a 404 and has no images to show. The fix is one more GET handler next to the other public pages. It carries no login check, matching the root and news handlers. It returns the bytes from a cards::cardArchive() function with the type "application/zip". I prefer to build the archive in its own cards module instead of inline in the route. That keeps the route layer thin, the same way web_pages supplies the HTML, and lets the archive logic be reused or cached. Whether it is built once or on each request still needs a look inside that module.

The test should check what a real client relies on, not just that some bytes arrive. I fetch the path with no login, assert status 200 and the Content-Type header, and open the body in memory with libzip's zip_source_buffer_create and zip_open_from_source. For every entry I read its full size with zip_fread and compare the byte count. I then run turbojpeg's tjDecompressHeader3 on the bytes so that each entry must parse as a JPEG. Width must be positive and height greater than width, since the cards stand upright. Checking only the header is enough here; a full decode would add little.

For naming, I gather the entry names into a std::set and require exactly 53. "blank.jpg" must be present, as must every name from 101 through 413 built as suit*100+rank with rank 1–13. Each suit and rank check reports the missing code, so a gap in the naming fails clearly. The test file needs the includes for set, turbojpeg and zip, and the build must link libzip and turbojpeg for the tests.